The hook tests for room 400006 only check the end state. They run a hook for hundreds of frames and then look at variables, items and visibility. They never check when, during the playing clip, the picture appears, the sound plays or the picture goes. An effect fired at the wrong frame would still pass. Each of the three hooks, 27013, 27075 and 27085, should be pinned to the clip frame at which its effect happens, so that timing mistakes show up. The existing end-state checks should stay.

Right now each of the three tests calls Hook with a long frame budget: 400 for 27013 and 27085, 300 for 27075. After the whole run it asserts only on the results. For 27013 that is kPictureIn and the shown ids. For 27075 it is kStory13, the timer and the hero. For 27085 it is the items, kMayLeave and kPictureIn. By the time the checks run, the clip that caused the effect has long since moved on. The test can no longer tell whether the effect fired on the right frame.

To catch the moment, I start each hook with a budget of one frame. Then I use RunUntil to step until the effect appears, with a limit of 300 frames, and assert on the driving object's frame at that point. For 27013 the picture should appear when 0x21B18 is at frame 5. For 27075 the "sound 0xd0324" journal entry should appear when 0x21B1D is at frame 7. For 27085 the picture should disappear when 0x21B0F is at frame 1. After that, Frames with the old budget lets the sequence finish, so the end-state checks after it stay as they are.

I use EXPECT_EQ rather than EXPECT_GE, because a lower bound would not catch an effect that fires late. This matches the tightened check elsewhere that now demands exactly frame 15. The RunUntil is wrapped in ASSERT_TRUE, so a missing effect stops the test instead of reading a meaningless frame. One thing still needs a check: whether Object(...).frame reports the frame on which the effect is first visible or the one after it, since the step order of RunUntil decides which. I expect the numbers above to line up, but the first run will confirm it.